The transaction editor's amount and repeat areas are ad-hoc rows on the form. Splitting from the account pop-up does nothing, and attachments and split lines have no proper home. The editor should host real embedded views for the total, repeat, attachments and split lines. Then splitting works, and the amount reaches the working copy through one path.

Today the editor exposes `amountRow()` and `repeatRow()`. Those are widgets whose debit/credit fields and checkbox the tests poke directly. `totalUpdated(qint64, unit)` pushes a total and unit into the working copy and recomputes totals itself. Choosing "split" from the -7/-8 account pop-up only restores the row's account. Deleted attachments are handed in from outside through `setDeletedAttachments`. I am replacing these rows with controllers the editor owns: a total controller, a repeat controller, an attachments controller and a list of split controllers. `totalUpdated()` then lets the total controller copy its values into the transaction, so amount and unit logic lives in one place instead of being duplicated in the editor. The split pop-up will call `splitTransaction()`. `newSplit` and `deleteSplit` manage the split lines, and deleting below two lines unsplits.

The form test about swapped accounts checks that the credit field holds text after a swap. That check reads the old row's fields. The form should now ask the total controller whether it is `swapped()`, because that is where the debit/credit orientation is decided. The values tests and the save tests need the same move: set text on `field(TWTotalFieldDebit)` and call `updateTotalTextField`, and use `doRepeats` and `doInterval` in place of the checkbox and spin box. An import row should have no repeat field view (-9) at all.